The clip catalogue skips linked folders on a card but still lists a file link that happens to carry a clip name, even when it points somewhere off the card. Such links should be skipped just like linked folders. A folder whose only "clip" is such a link should also not be treated as a folder with clips, so nothing outside the card ends up being listed or opened as footage.

Right now the walk in the catalogue skips a folder that is a symbolic link: CARD/linked, which points to "outside", adds nothing to the list. A file link is treated differently. REC/REC_2012_05_14_10_07_00.mp4 links to a clip in "outside" and is listed like any real file, and walkRules even expects it. The folder rule never covered links to files, so a clip name alone is enough to get in. I could resolve each link and keep it only if its target lies on the card. I would rather reject every file link, as the folder rule already does with linked folders. A link can point anywhere and can be changed later, so checking its target once does not prove much.

The check has to look at what the entry is on disk, not at its name. x.lnk is a real folder with a clip inside, and that clip must still be listed. isProperFolder probably takes a separate path to decide whether a folder holds clips, so it needs the same rule. Otherwise a folder holding only a link to /etc/passwd would pass. In the test, the expected list drops the linked clip, and a "linkonly" folder with just that link must fail isProperFolder. The CLI clips listing probably uses this same walk, so its expectations should drop linked clips as well.